Some everyday words come out with the wrong reading first. уж and содержимое are not counted by the corpus. несколько is counted almost always as an adverb, though a reader means the numeral. новые also opens with the wrong reading. We want a short hand-kept list of such words, each tied to the reading a reader means, so that reading always comes first. Without this, lookups and declension show the odd reading first.

Right now ReadingCountTable::Add stores each word's readings with the occurrences rounded to the thousandths the engine reads, and Write sorts them by MetBefore. It writes only the words whose order differs from lemma-id order. ReadingsOf in the builder takes only the words the corpus counts. So уж and содержимое get no row at all, and несколько follows the corpus's adverb count. The fix is a small table of word and tag prefix, looked up per form. A word that is listed is given an entry even if the corpus has no count for it, and the lexeme whose form tags start with the prefix is marked preferred.

I could edit the corpus counts themselves, but that would hide where the numbers come from. Instead Add takes a preferred flag, defaulting to false so other callers are unchanged. Write then lifts each preferred reading to one more than the word's top count before sorting. The comment promises the preferred reading comes before every other of its rank. Whether MetBefore orders by rank first still needs a check. A test should build reading_counts for осел and конечно, which have two lexemes each, and check that a listed word opens with its meant reading.